The spreadsheet library's C++ sources, the .xls backend among them, have drifted from the formatting the project wants. Several lines run well past the column limit. Constructor initializer lists are crammed onto the constructor's line. Long string concatenations wrap with the `+` at the end of a line. In other files, include groups are out of order and trailing comments are misaligned. The goal is to bring the code in line with the formatter configuration so that running the formatter changes nothing. Behaviour must stay exactly the same. The point is that later real changes show up as clean, reviewable diffs.

In this file the problems are purely about layout. `StreamEditor`'s constructor puts its initializer list on the same line as the signature, and so does `SstAppender`'s. `appendLabelSst` has a parameter list that overruns the line. The error built at the end of `XlsBackend::checkWrite` is a long chain of string `+` that wraps awkwardly, with the operator trailing each line. The `entryOf` lambda in `serialize` is a single long line. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches nearby code.

I will follow what the formatter wants rather than hand-tuning each spot. That means breaking initializer lists before the colon, with one member per line, and an empty `{}` body on its own line. Overlong parameter lists are wrapped, with continuation parameters aligned under the first. Binary operators go at the start of the continuation line. A lambda too long for one line gets its braced body broken onto its own line. I could shorten lines by renaming identifiers or splitting expressions into locals, but that changes code instead of layout and adds review risk. So I keep every token the same and move only whitespace and line breaks.

The same pass has to run over the sibling files so the whole tree matches. The worksheet write path needs its `xlsx` includes sorted after the `internal` ones. The backend header needs its trailing comments realigned. The compound-file reader needs its log-handler call and long functions wrapped. Reordering includes is only safe if none of those headers depends on being included before another, so I should probably build afterwards to confirm that nothing relied on the old order.

The main edge case is the string literals. In the `checkWrite` message, the ternary's two literals must stay byte-for-byte identical, including the leading ": " and the wording. Callers or tests may compare that text. No new tests are needed, because behaviour is unchanged. The existing suite should still pass without modification, and in particular the `NotWritable` messages for empty and formula cells in .xls workbooks must be unchanged. Running the formatter in check mode over the tree should report no differences, which pins the cleanup in place.